The three mesh data kinds (NMT terrain, LiDAR terrain and LiDAR water) each have their own near-identical block of count, holds, move and place functions. The blocks differ only in which fetched and placed member they read, the DataType they use, and their display label. This repetition makes it easy for the copies to drift apart, for example through a label typo in one of two places or a forgotten field. I want these three kinds defined once as a single shape, with the same behaviour, counts, labels and registry rows as today, so that adding another mesh kind is a one-line job.

Right now the terrain, cloud_terrain and cloud_water namespaces each define four free functions. Each count checks whether a FetchedData vector is empty and, if not, writes its size under a Polish label. Each holds returns whether that vector is non-empty. Each move calls movePatches from a FetchedData member into a PlacementData member, along with droppedGeometries. Each place calls placePatches with the placed vector, a DataType, the same label and options.terrainZOffset. The dataKinds() table then lists each namespace's four functions by hand. The only things that vary are the source member, the destination member (water maps to cloudWater, so the two names don't always match), the DataType, and the label string. Each label string is also written twice inside every block.

I could have used a helper that takes these four values at runtime. That doesn't work here, though. DataKind stores plain function pointers taking (FetchedData, ...) with no context, so runtime parameters can't be captured. A class template parameterised on the things that vary does fit. I can use two pointer-to-member non-type parameters (with `auto`, so the vector types are deduced), the DataType enum value, and a `const char*` label. Its static member functions then decay to ordinary function pointers, and a static `row(name)` can return the DataKind aggregate built from them. Type aliases TerrainKind, CloudTerrainKind and CloudWaterKind keep the table readable.

The label has to be a template argument, and a string literal can't be one. So I'll declare namespace-scope constexpr char arrays, kTerrainLabel, kCloudTerrainLabel and kCloudWaterLabel. These have linkage, so their addresses are valid constant arguments. This also gives each label a single point of definition, shared by count and place. The text of each must match exactly what the old code used: "teren (Siatka)", "teren z chmury (Siatka)" and "woda z chmury (Siatka)". Since `c[Label]` builds a std::string key from a char pointer, the counts map still gets the same keys.

There are some details to check. `auto` template parameters need C++17, while the pointer-to-member expressions `d.*Fetched` have been valid since C++98, so the build standard should probably be confirmed. Also, DataKind must be brace-constructible from {name, count, holds, move, place} in that order, which is how the existing table rows already look. The water row is the asymmetric one: FetchedData::water must pair with PlacementData::cloudWater, not a same-named member. The row names "teren", "teren z chmury" and "woda z chmury", and their position in the vector between "wektory" and "poziomice", must stay the same, because anything that looks kinds up by name or relies on order would break otherwise.

Some comments need updating. The old section header for LiDAR covered "terrain and water meshes, contour lines and their mesh". Once the mesh kinds move up next to the NMT terrain, that header should only cover LiDAR contour lines. The new combined block gets its own header. The contours and cloud_contours kinds don't fit this shape, because they handle lines plus labels plus a mesh, so they stay as they are.

A test should pin down, for each of the three kinds, that count writes the exact label with the vector size and writes nothing when the vector is empty. It should also check that holds follows emptiness, that move fills the correct PlacementData member (especially cloudWater from water), and that place passes the right DataType and label along with terrainZOffset. Finally, the test should check that dataKinds() still yields the same names in the same order.